Saving or reading a project only works if the caller first writes the target path into a field on the project (SpeicherPfad or LesePfad). It is easy to forget, and a refused save can leave a bad path behind. The path should be given with the call itself, and the field should record only what actually succeeded.

Today ProjektSpeichern, ProjektLesen, WarmoLesen and ProjektLesenAusBytes take the path from p.SpeicherPfad or p.LesePfad. Every caller has to set the field and then call the function: the frmSelect handlers, the example builder, and many tests. The input and the recorded state share one field. So a save refused for a bad name ("NICHT gespeichert: Dateiname inkorrekt") still leaves that name in SpeicherPfad. I will make the path a parameter instead. The function writes SpeicherPfad, or probably LesePfad, only once the operation succeeds. Callers like zuletztMerken(p_.LesePfad) and the builder's stderr message keep reading the field afterwards.

There is an aliasing case. Speichern passes p_.SpeicherPfad, and OeffnenVornak passes p_.LesePfad, so the function must copy the path before it overwrites the field. I will update every call site, including this VerlaufTest setup, which now just passes the Haus.dp path. Tests should pin down three things. SpeicherPfad stays empty after refused names. It equals the given path after a good save. Error text such as "Fehler beim Öffnen von gross.dp: " uses the passed path.